When a view is exported to PDF as an image, its frame does not come back the way it was designed. A frame whose sides have different widths, such as a picture with a thicker left line, ends up with every side at one width. That width is then drawn in the PDF and also stays on the view afterwards. The page's back picture, which now reaches PDF export as a picture view, is also always stretched over the page, even when the page does not ask for that. Both should match what the page shows on screen.

In `ExportAsImage`, I read `Frame.Width()` into `FrameWidth` and set the width to 0 while the fill and image are drawn. On every exit path I put it back with `SetWidth(FrameWidth)`, and the `TRestoreFrame` guard does the same. `SetWidth` sets the width of every line, so one number cannot hold a frame whose lines differ. Any view that goes down this road loses its individual line widths. The following `ExportFrame` call then draws the flattened frame, and the view keeps that damage once export is over.

The fix is to copy the whole frame into a local `TrepFrame` with `Assign` before zeroing it. I restore it with `Assign` in the guard, on the early return for a picture without a graphic, and before the final `ExportFrame` calls. Restoring line by line would only repeat what `Assign` already does. Zeroing still happens only when `FrameWidth > 0`. Restoring unconditionally is harmless, because it just puts back what was there.

The second issue comes from the page-background view. The preview code now gives it the page's frame and back picture and sets `Stretched = true`. `ExportView` now sends it down the image road when the back picture is visible and has a graphic, and raster pictures no longer have their own `ExportPicture` path. So here I override `Stretched` with `Page.BackPictureStretched()`, but only for a picture view named "_pagebackground". A second guard puts the old value back; it is declared after the frame guard, so it unwinds first. For other views the guard holds a null pointer and does nothing.

Tests should pin down three things. A picture whose left line is wider than the others keeps those widths after export, and the widths appear in the PDF. A page back picture that is not set to stretch is drawn at its own size. The background view's `Stretched` flag is unchanged after export.